The GUPnP control-point tests run their Python scripts with the server's own directory as the working directory. Whatever the scripts write therefore lands among the server's files. Each script should run in a directory of its own, so its output stays apart from the server's.

Today both Control tests, GupnpControlPointCallsTheFixedActions and GupnpWalksTheWholeTree, start python3 through ChildProcess with server.dir.path as the directory. The server keeps its own files there, probably including stdout.txt and stderr.txt, given that the delivery test removes files of those names after running ffmpeg in a directory. If ChildProcess writes the script's output into its working directory, the two sets of files can clash or mix. The server's log would then no longer be its own, which breaks any test that later reads it.

The fix is a fresh TempDir per test, passed as the script's directory. That matches how the delivery tests now run their players in a separate directory. I could reuse some other existing directory, but a dedicated one per script is the clearest. Nothing else in these tests reads the script's files from server.dir, so only the path argument changes. The existing checks on exit status and the 77 skip path should behave the same.